On Windows, writing a whole file to "NUL" probably does not act as a device sink today. Whether given bare or inside a folder, NUL should take the bytes the way /dev/null does on POSIX, with no file left behind. Scripts that discard output this way depend on it.

WriteWholeFile on Windows probably replaces its target the way it does an ordinary file, for instance by writing a temporary sibling and renaming it over the name. That fits real files, but NUL is a reserved device name that exists in every folder. Renaming onto it, or making a temporary next to it, either fails or leaves a stray entry, when it should just swallow the bytes. I mean to detect that the target is a device before choosing the replace path and open it for writing in place. The other choice is to special-case the literal string "NUL". Asking the system what the target is also covers other devices and the folder-qualified form, and it follows the POSIX /dev/null case the comment names.

The test pins down two cases: bare "NUL" relative to the working directory, and PathOf("NUL") inside the fixture folder. Both writes must succeed and Entries() must stay empty afterwards, so no temporary or real file called NUL is left behind. Case variants and names such as "NUL.txt" could also need handling and probably deserve a look.